When the second client's backend refuses a GET, the error text carries the whole address: host, query parameters and all. When it answers with "success": false, "error_message" is passed on word for word, even when the backend echoes the API key it was sent. A refused status also leaves nothing in the log, and the 30 s transfer time-out cannot be changed. I want error text that names only the method, path and status, any echoed key masked, one warning per refused answer, and a time-out that can be set.

Right now a status outside 200 to 299 throws HttpStatusError, and its text is built from url.toDisplayString(QUrl::RemoveUserInfo). That drops the user information but keeps the host and the whole query, so a parameter like user_id ends up in any message that reaches the UI or a report. On the envelope side, envelopeResult turns "error_message" into GeneralError as it stands. DioClient keeps the authorization header only as raw bytes and has no way to hand the key to the code that reads the envelope. Nothing logs a refused answer. The transport is api::sendGet with its default time-out, and the header comment only says 30 s.

For the status error I'll use url.path() alone. That is simpler than removing parts from the display string, and it makes it plain that no host, query or body can slip in. For the echoed key I'll add an apiKey() accessor on DioClient. It looks for an "authorization" header, matching the name without regard to case, and takes the value after "Apikey ". envelopeResult gets an optional apiKey argument and replaces each occurrence in the error message with "…". The other way would be to scrub in the request template after the exception is thrown. That would mean matching on GeneralError text later, and it would miss any other caller of envelopeResult. A default of empty keeps the current callers compiling. The request template passes client.apiKey(), because the client it already has is the one whose headers went out.

The edge cases are these. An empty key must not trigger replacement, because replacing the empty string would put "…" between every character. So the default argument and a client with no authorization header both need a guard. The "Apikey " prefix is compared exactly, so any other scheme gives an empty key, and I'll leave that alone. "error_message" can be a number or an object. The masking has to run on its final text form, so a key nested inside an object is still caught.

For logging, sendChecked starts a QElapsedTimer and writes one qCWarning under lcComponents when the status is refused. The text comes from api::failedRequestText and holds the method, the path, the elapsed time and "status N". Transport failures are already logged by the transport, so I won't log them again. The time-out becomes a member, m_timeout, that defaults to api::kTransferTimeout, and it is passed to sendGet only when no test transport has been installed. PlyxApi gets the same setter and sets its method, path and time on each Response. The header comments need rewording to match.

Tests should check that the HttpStatusError text is "GET <path> answered with HTTP status N" for 404, 302, 500 and 199, with no host and no query. An error_message that contains the fake backend's key should come out masked. A short transfer time-out should turn into an HttpClientError. It would also help to capture the warning line and check that it names the path and status and does not include the body.